The test TheOverlayFollowsEveryChangeAtOnce is flaky. It sets the opacity, icon size and border colour inputs by script just after other actions, and sometimes a value never reaches the page's change handler. The setting is then not saved, and the overlay check fails for no real reason. Each change should reliably land in the settings file before the test goes on.

Right now the test calls driver_->set_input_value once each for Opacity and Icon Size, then clicks Square, picks a visualizer style, sets Border/Glow Color and goes to the overlay page. Nothing confirms the page picked up any of those values. When a value is set by script right after another action, it now and then never reaches the page's handler, so nothing is persisted and the overlay reads stale settings. I could add a fixed sleep or a settle() call between steps, but that only guesses at timing. The real sign of success is the settings file holding the value, so I'll wait on that directly.

I'll add a fixture helper, set_until_saved, that takes the CSS selector, the value to type, the settings key and the expected JSON. Inside wait_until it reads saved_settings(). If the result is an object and value(key) equals the expected value, it is done. If not, it sets the input again and keeps polling. Repeating the set is harmless because the value is the same. The expected JSON must match how the page stores each value: opacity 50 is stored as 0.5, icon size as 60.0, and the colour as the string "#ff0000". The is_object guard covers a file that is missing or only half written. If the wait fails, the message includes the config file's contents, which makes a failure easy to diagnose.